The configuration window gives the administrator no way to see what a save will write to zidezir.conf, or whether another program has changed that file since the window loaded it. Earlier versions of the configuration also cannot be reviewed or brought back after a bad save. The File menu should offer both a view of the pending changes and a browsable history of earlier configurations, with an option to restore one. Every message, caption, column and hint needs to be in Russian, written in the same style as the rest of the interface.

This header holds the program's user-visible Russian strings in zz::text. It already has the File menu entries for load, save and exit, and the captions and hints for the panels. Right now it only includes array, because every entry is a constexpr const char* or a std::array of them. Nothing in it covers showing changes or keeping a history, and that is the gap the new File menu items fill.

The menu wiring lives elsewhere. The menu-id enum gets kMenuShowChanges and kMenuHistory, and CreateMenu inserts them between the save item and exit, with a separator before them. The labels themselves belong here, as kMenuShowChanges ("Показать изменения…") and kMenuHistory ("История изменений…"), so they sit next to kMenuOpen and kMenuSaveAs. The two dialogs need their own texts: captions, Close and Restore buttons, a heading saying the list is newest first and keeps the last 50, a label for the history folder, a label for the comparison pane, and tooltips in the existing "\r\n"-separated style. The Restore hint has to say that zidezir.conf only changes when the configuration is saved, and name the three ways a save happens. Otherwise a user would think restoring writes the file at once.

The history list gets six columns: number, date and time, user, computer, program, and what the save changed. I am putting their design-pixel widths in a std::array<int, 6> next to the header names, the way the other column tables are kept, so the dialog can scale them for DPI. The date column needs to be wide enough that a full timestamp fits. The layout test checks exactly that: the column must be at least as wide as the first row's text plus 12.

Some messages carry data: a path, a revision number, or a timestamp. I could use format strings with placeholders, but then every caller has to do its own substitution and the Russian grammar ends up split across files. Small inline functions returning std::string keep each sentence whole and in one place. That is why this header now needs string. The messages cover several cases: nothing loaded, nothing pending, no file on disk yet, the save would write these lines, the pending edits match the file, another program changed the file, another program changed it but only in ways the window doesn't show (such as comments), another program created the file, a revision that can't be read, and restoring would change the configuration or would change nothing visible. There is also a confirmation for replacing pending edits with a revision, and a status line after a revision is loaded that tells the user to save. kReportBullet gives all the comparison lines a consistent prefix.

Keeping "changed elsewhere but nothing visible" separate from "changed elsewhere" matters. Without it, a comment-only external edit would look like no change at all, or would give an empty list under a heading that promises changes.

The tests should pin down several things. Both dialogs open from the menu, keep their designed client size at the system DPI, and show full dates. A restored revision, once saved, makes the file what that revision held. Each save stores what it replaced. A History folder that cannot be written is reported only once and does not block saving. An external change is shown to the user and is kept if the user answers "Нет".